Three problems on the Scouts form need fixing. Saving with a birth date or pack start date that is not a real date should show the usual date message, put the cursor in that box and keep the edits. Ticking a den leader box on a new record with no den should give the "assign to a den" warning. A new record made under a den filter should get that same den.

In SaveScout everything runs inside RunReported, which reads and converts each value before writing. A bad date does stop the save, but probably only as a general error from that run. The user does not get the date message, and the focus does not go to the bad box. I will check txtDOB and txtPackStartDate first, through the shared date-box check that the award dialog uses, and return false before RunReported starts. That gives the same refusal as elsewhere. In DenLeaderBoxChanged the test is comDen->currentText().isEmpty(). A new record's den box holds blanks only, so it fails that test and the assignment warning never shows. Trimming the text before the test fixes this.

cmdNew_Click sets the den with cmbSelectedDens->SelectedIndex(). That is a position in the filter combo, and it is applied to comDen. The two lists need not line up; the filter list probably has an extra AllDens entry. So the new record can land on the wrong den. I will look up the comDen entry whose data matches the filter's den SID. If there is no such SID or no match, I fall back to the old index so current behaviour stays.

Tests should cover three cases. A bad DOB or pack start date makes SaveScout return false, with the focus in that box and nothing written. Ticking a leader box on a blanks-only den shows the warning. A new record under a den filter gets that den's SID.